Two data-driven tests in the options-model key test suite each carry their own copy of the loop that turns step strings into key edits on the model. The copies have already drifted: the checkKey test knows about "reserve" steps, while the commit test treats anything that is not "set" as a clear. This means a reserve step would be quietly misread in the commit test. I want both tests to read steps the same way, and a failed "set" step to stop the test at once instead of letting it run on against a half-built model.

Right now the checkKey test QFETCHes a steps list and loops over it. Each step is split on ':'. "set" calls registerKey and QCOMPAREs the status to KeyCheck::Ok. "clear" calls clearKey. Anything else appends shortcutFromText(p[1]) to m.reservedKeys. The commit test has a near copy, but its else branch always calls clearKey. So a "reserve:key" row added there would call clearKey with p[1] as a category and a p[2] that does not exist, which is wrong and hard to spot. The cause is plain duplication, and moving the loop into one helper in the anonymous namespace fixes it, with a short comment saying what each step format means.

The catch is QCOMPARE. Inside the test slot, a failing QCOMPARE returns from the slot. Inside a helper, it only returns from the helper, so the test would go on to call checkKey or commit and could report confusing second failures. I could make the helper return a bool, but that spreads checks at every call site and still relies on QCOMPARE's own return. Checking QTest::currentTestFailed() right after the call and returning early is simpler and matches the old behaviour. Both call sites need that guard. I also switch both from QFETCH to ZUN_DATA for the steps, which the rest of these tests already use for their columns, so the fetch can sit inline in the call.

Edge cases: a "reserve" step has only two parts, and the helper reads only p[1] for it, as the old checkKey loop did. A malformed step with too few fields would still index out of range. That is unchanged and fine for hand-written test data. The commit test rows should keep passing as they are. A "reserve" row there now takes effect as a reservation, and whether commit honours reserved keys probably deserves its own row later.